The homography routine's header says that bad input (lists of different lengths, or fewer than 4 points) throws std::invalid_argument. The library's argument checks should report precondition failures through its own tkInvariantFailure, so callers can catch one documented type. The comment should match that.

The comment on tk_computeHomography says that mismatched list lengths, or fewer than 4 points, throw std::invalid_argument. The Singular case is tkMathError::Singular: either set fails to span the plane, or the design matrix has a second null direction. The rest of the planar code is moving its argument checks to tkInvariantFailure. That covers the calibration solver constructor, the planar calibration entry points, the pose routines and the intrinsics conversions. The homography test now expects tkInvariantFailure for a 3-point input, and it no longer includes <stdexcept>. So this header comment has to say the same thing, or callers will catch the wrong type.

Only the exception named for the argument errors changes in the comment. The Singular case stays as it is. I still need to check that the implementation itself raises tkInvariantFailure for both the length mismatch and the fewer-than-4 case. The test only covers the 3-point case, so a test for unequal list lengths would pin down the other branch.